When memory runs out while a cue sheet is being written, the allocation failure escapes from the sheet writer. It should be caught there, reported as "Memory allocation failed.", and counted as a failed sheet. The run should then carry on with the other albums instead of unwinding further.

Today write_cue_sheet does all the work itself: it builds a SheetFile, writes the album, and on failure prints "Failed to write '%s'" and returns -1. Nothing in it catches std::bad_alloc. An allocation failure therefore propagates to whoever called it, and it probably takes the temporary file down with it through the SheetFile destructor. I move the existing body into a helper, write_sheet, inside the anonymous namespace. The public write_cue_sheet becomes a thin wrapper that catches everything, prints "Memory allocation failed." through album.messages and returns -1. That keeps the cleanup to RAII and avoids scattering try blocks through the body.

The catch handler itself calls print_message, which could allocate again. print_message is being made not to throw, so calling it from the handler is fine. A test should force an allocation failure partway through a sheet and check three things: the call returns -1, the memory message appears, and no temporary file is left behind.